The sales return window, the sales window and the sales return entry logic each keep their own private copy of the same "open this record set if it isn't open yet" helper. That duplication should go, with every caller sharing one helper so the behaviour stays identical across screens.

Today the sales return window's anonymous namespace holds an `opened` function that calls `open()` on a `store::RecordSet` if `isOpen()` is false and then returns the set. The constructor uses it to initialise `headers_` and `lines_` from `returnHeaders` and `returnLines`. The sales window and the sales return entry code carry the very same helper, so there are three copies that could drift apart. I want one shared version in the store layer, in a `store/opened_set.h` header, and each caller should use `store::opened`.

Once the local helper is gone, this file needs that include, and the two member initialisers call the qualified name. The behaviour has to stay the same: a set that is already open is not reopened, and the reference that comes back is the same object, because the members bind to it. The shared helper probably belongs in the store library's build, which still needs a check. A small test should confirm that `store::opened` opens a closed set, leaves an open set alone, and returns the set it was given.